The main window and its controls have fixed 96-dpi pixel sizes. On a screen scaled above 100 % they come out small or wrong. The window, every control, the status bar parts and the icons should follow the screen's dots per inch and stay true to the design at any scale.

Today each ControlDesign holds its place as a RECT that is worked out once from the design's Rect, in final pixels. The table is built before the window exists, so nothing in it knows the dpi. That bakes in 96 dpi. The window now learns its dpi only after CreateWindowExW, through windowDpi. The table should therefore keep the design's own Rect and let the code that creates or moves controls scale it later.

Scaling each control's rect only inside its parent builds up rounding error down the chain. The tests allow one pixel away from the design multiplied by the scale, and none at 100 %. So I also store the parent's origin in main-window design coordinates, which designOrigin gives me. That lets a child's edges be rounded from the absolute design position and then made relative, and it keeps 100 % exact. The consumers of place, which are control creation and layout, probably need a look so they use the scaled values.